The shift schedules screen loads the whole list procedure into its grid, about nineteen columns with all but code and description hidden, then reads a shift's times, flags, pay type and section back out of those hidden cells by position. If the procedure's column order changes, the screen quietly shows wrong values. Flags are also re-parsed from display text. The grid should hold only what it shows, code and description. Choosing, searching or checking a shift should use that shift's own values from the data layer, so the screen no longer depends on the procedure's column layout.

Right now LoadList opens the list recordset through m_data.OpenList() and hands it to mshPeriodList with setDataSource. Initialize_Grid sets the long kListHeader format string, zeroes every one of kShiftColumns widths, and then widens only kShiftCode and kShiftDesc. DisplayData reads each value with TextMatrix on the current row at a fixed position: kShiftInHH, kShiftStatus, kShiftRestDay, and so on. The status checkbox compares the cell text to "1", rest day goes through the local ReadsTrue, and the pay type is parsed from text. CodeInUse, CheckDuplicateCode, Search and mshPeriodList_Click all read the code or description column the same way.

The root cause is that the grid is being used as the data store. The ShiftListColumn enum is a copy of the procedure's column order, and nothing ties the two together. Since the data side is moving to a ShiftData::List() that returns ShiftRecord values, with section added to the record and ReadsTrue moved next to the data code, the screen can hold those records itself. The grid then only renders code and description. I'll keep the records in a member vector, m_list, in the same order as the grid rows, and add a ListedShift(row) helper. It maps a grid row to its record by subtracting FixedRows and returns null when the row is out of range, either for the vector or for the grid's Rows(). Everything that used to read a cell goes through that helper. DisplayData takes a copy of the record and uses s.active, s.restDay and s.payType directly.

For the grid I'll describe the columns in a small table: heading, width, alignment, and a function returning the text. I'll build the format string from it and fill the rows with ColumnRows and BindRows. A static_assert against kShiftListColumns keeps the table and the column enum the same length. The simpler option is to keep the wide hidden layout and only change how DisplayData reads. I'm not doing that, because the hidden columns are exactly where the coupling lives. The fixed schedule form is getting the same treatment, so both screens will follow one pattern.

Search now walks m_list instead of calling FindRowStartingWith on the grid. It does a case-insensitive prefix match on code or description, depending on the option button, and turns the index back into a row by adding FixedRows. I should check that this matches what FindRowStartingWith did before. It probably did a prefix match too, but I haven't confirmed the case handling.

There are some edges to cover. An empty list now returns early and leaves both the grid and m_list untouched. The old "No record found" message only fired when the recordset failed to open, and a vector has no such state, so that path goes away. cmdForceRefresh_Click cuts the grid to one row, so it must also clear m_list; otherwise stale records would line up with the wrong rows if the reload finds nothing. The click handler used to check that row 1's code text was non-empty and that Rows() was above 1. Asking ListedShift(1) for a record with a non-empty code covers both checks. The SearchBox include is no longer needed.

The test should pin down several things. List() returns the seeded shifts with correct times, hours, break minutes, rest day, section, active flag and pay type. The opened grid has exactly kShiftListColumns columns and one row per shift plus the heading row, and code and description match the list row for row. A description search such as "nig" followed by a click shows shift N from its own record, including a break-out minute of 30 and the next-day flag worked out from the times.